After exporting texts to CSV, PolletTranslator says nothing: the user cannot tell whether the file was written, where it went, or how many texts it holds. Importing a CSV into an archive that is not saved on import behaves the same way. It does not say how many texts changed, and rows with an empty text cell are skipped without a word. The export should report how many texts were written and to which path. The import should report how many texts changed and list each row left untouched because its cell was empty. The SeeD test strings in mngrp.bin, each of which starts with an answer byte, must also survive an export and re-import byte for byte.

Today `save_csv` runs `m_kind->export_csv(path)` inside a `LongRun` and discards whatever it returns. It marks the document clean and returns true, so the only feedback the user gets is the long-run notice. `load_csv` calls `refresh_rows()`. It shows a "Data saved" box only when `report.message` is non-empty, which probably happens for kinds that save as part of the import. For every other kind the import is silent, even though the report already counts changed texts and collects empty cells.

The fix belongs in the window, not in the kinds. The export report already carries `texts_written`, and the import report carries `texts_changed` and `empty_cells`. The CLI already prints "N texts written to path" and "N text(s) changed" along with the empty-cell notes. I will keep the wording in one place with `translator_csv_export_answer` and `translator_csv_import_answer`, so the GUI and the CLI cannot drift apart. I could build the strings inline in the window, but that would copy the CLI's logic and invite mismatch. The export box gets its own "CSV exported" title and the import box gets "CSV imported". Neither should reuse SAVED_TITLE, because the import does not save.

Edge cases. The text is HTML-escaped before it goes into the message box, so the quotes around a section name come out as `&quot;`, and newlines in the import answer have to become `<br>` after the escaping, not before. The icon should be Information when nothing was skipped and Warning when `empty_cells` is non-empty. An import whose kind saves on import already reports through `report.message`, so I will show the new box only when `import_saves()` is false; otherwise the user gets two boxes. The export path goes through `QDir::toNativeSeparators` on the absolute path, so the test has to compare against the native form. If nothing changed and nothing was skipped, the answer is just "No text changed".

In the existing round-trip test I will check the export box: its count is the CSV's newline count minus the header, and its path is the save answer. I will also check that re-importing a one-line edit reports "1 text changed" with the Information icon. Then I will feed a CSV whose matching row is unchanged and whose second row has an empty cell. That should produce a Warning with "No text changed" and a `<br>` before "Row 3: the text cell is empty; text 0 of &quot;Battle command text&quot; was left as it was", and the original text must stay "Feu".

The mngrp case gets a test of its own. `standard_archive(..., true)` builds SeeD test strings with answers 0 and 1. I will export them, import the same CSV, and check the box says "No text changed". After a save, mngrp.bin and mngrphd.bin must match the originals byte for byte, and the CSV must contain "|1|{x01}S43 question 1?". Next I will find the section whose first text is "{x00}S43 question 0?", select the answer digit in the editor and type "1". No box should appear and the translation should become "{x01}...".

The editor's refusals belong in this test too. A text without its answer byte has to raise "Forbidden char" with the reason "starts with its answer byte". A stray `\t` has to be named as "&quot;\t&quot; is not a code". In both cases the stored text must stay as it was. Saving afterwards should change exactly one byte of mngrp.bin, to 1, and keep the file the same size.